The fourth column of the pinned-answers table records how each position was made, as KIND:EMPTIES:INDEX. The generator's usage comment calls this argument SPEC, and both the generator and the test that reads the table call it "spec" internally. The word says nothing about what the value means. In the reader, the same variable is also reused to hold each best cell while the best-move list is split. I want the column called its origin everywhere, in the usage text and in the code, so that readers of the table and its tools see one clear name. Behaviour and output stay exactly as they are.

The generator accepts optional command-line arguments, one per table line it should rewrite. With none, it falls back to the built-in `Table` of strings such as "end:18:0". Each string goes through `Parse`, which splits it at the first colon, matches the part before it against the `Kinds` names, and reads the empties count and index with sscanf. `Write` then plays the seeded game and solves the position. It prints the cells, the side to move, the value, the best cells, the string itself and one best line. The file's printed header describes that fourth field as "how it was made (KIND:EMPTIES:INDEX)".

Throughout, that string is named `spec`: in the usage comment (`pinned_answers [SPEC...]`), as the parameter of `Parse` and `Write`, and as the `specs` vector in `main`. "Spec" suggests a specification of what to compute, but the value records where the position came from, which is how the header already puts it. The reader in the test file adds a second problem. It declares `spec`, reads the fourth column into it to build `p.line`, and then reuses it as the getline target while splitting the comma-separated best cells for `std::stoi`. That works, because the column is no longer needed by then, but one variable holds two unrelated things and the loop reads as if it were splitting the origin.

I am renaming it to "origin": `ORIGIN` in the usage comment and the prose after it, `origin` in `Parse` and `Write`, and `origins` for the vector in `main`. I'm keeping the format error text "is not KIND:EMPTIES:INDEX" as it is, because it names the shape, not the concept, and it matches the header. I considered changing the word to something like "source". I prefer "origin" because it fits "how it was made" without clashing with source files. I'm also leaving `Parse`'s logic alone. This is purely a naming change, and mixing in behaviour changes would make it harder to review.

In the reader, the fourth column goes into `origin`, and the best-cell loop gets its own `cell` variable. Separating them is the only real code change there. The stream extraction order stays the same: cells, side, value, best, then the fourth field. The `p.line` text keeps its parenthesised form, so failure messages look the same apart from the word in the source.

Nothing observable should change. The printed line format, the header text, the stderr timing line, the exit codes (1 if levels are not ready, 2 on a failed write) and the table's contents are all untouched. The edge cases are the same as before: a malformed argument still fails `Parse` and prints the same message, and "pass" and "end" in the best field still skip the cell split. I should probably search the project for other mentions of "spec" tied to this column, such as docs or scripts that invoke the tool. I haven't checked those yet.

For testing, regenerating a few lines, or the whole table, should give output byte-identical to the committed table. The reader test should still pass on the existing file. Its pinned best-cell lists should parse into the same integers, which confirms that giving the split its own `cell` variable did not change anything. A deliberately malformed argument should still be rejected with the KIND:EMPTIES:INDEX message and exit code 2.